Every service module repeats the same boilerplate for SDK functions the library may lack. Each one keeps its own sdk template, a MISSING message, a QUALNAME macro and a family-specific method macro. A module that is one whole family, such as bias or monitor, also gives Python users no way to tell that the family is missing short of calling a method and catching NotImplementedError. Such modules should say so at the end of their module and type docstrings and expose an `available` flag. Declaring an optional method should take only its name, implementation, docstring and argument names.

Today VREX_OPTIONAL_METHOD takes the availability flag, the missing message, the name, an explicit qualname, the implementation, the docstring and the argument names. It forwards to VREX_METHOD with either the implementation or ::vrex::unavailable<missing, args...>, chosen by VREX_IF on the flag. Because every call also needs a qualname, bias and monitor each define QUALNAME and a BIAS_METHOD or MONITOR_METHOD wrapper. I am making VREX_METHOD build the qualname from a VREX_QUALIFIER that each module defines once, so the qualname argument goes away here too. The sdk template becomes the shared vrex::sdk.

The choice still has to happen in the preprocessor, not in a template, because the module must never name an SDK function the header does not declare. So I add VREX_FAMILY_METHOD, which reads VREX_FAMILY and VREX_FAMILY_MISSING defined by the module. I also add VREX_FAMILY_DOC, which is "" when the family is present and otherwise "\n    " message ".\n    ", to be appended to the docstrings. VREX_FAMILY is defined as VREX_HAVE_BIAS or VREX_HAVE_MONITOR, so VREX_IF must expand its argument fully before pasting. It probably does through VREX_CAT, but that needs a check, and each VREX_HAVE_* must be a literal 0 or 1. The doc macro only works on string literals, which the module docstrings are. The chip module keeps plain VREX_OPTIONAL_METHOD with READBACK_MISSING, because only its mode readback is optional, not the whole module.

Every remaining caller of VREX_OPTIONAL_METHOD or VREX_METHOD must drop its qualname argument, and ServiceModule needs to publish `available`. Tests should build with a family flag of 0 and check four things: its methods raise NotImplementedError with the family message, the docstrings end with that message plus a period, `available` is False, and qualnames still read like vrexsdk.bias.__Bias.getVoltage.